Loading skinning info sizes the influence pool and the row arrays with a normal resize. That resize zeroes every new element, and the loader then overwrites each one, so large skins pay for clearing memory that is never read. Arrays of plain data need a way to grow without that zeroing. Existing elements must survive, and a failed allocation must still be reported, with tests covering both.

Today, when `ChunkProcessorActorSkinningInfo::Process` loads a chunk, it calls `Resize` on `rows` and `pool` and then writes every row and influence in its loops. Since `Resize` value-initialises the new elements, each element is written twice. I'll add a sizing call to `Array`, restricted to trivially copyable and trivially destructible `T`, because leaving the storage unset is only sound when there are no constructors or destructors to skip. It reallocates only when `newLength > mMaxLength`, sets `mLength`, and returns false if `Reallocate` fails. Shrinking therefore keeps the capacity. I considered an uninitialised `Reserve` plus a length setter, but that would expose a footgun.

Without zeroing, a truncated v1 chunk could leave entries unset. So the loader must also check `at == v1Total`, and a chunk that stops short gets discarded with its layer. The array test should pin down several things. Old elements are kept when growing. `GetMaxLength` stays at 6 after shrinking to 1, and the surviving element is intact. A forced allocator failure returns false and leaves the contents untouched.